The filled-shape calls (bar, bar3d, fillellipse, fillpoly, floodfill, the pie figure behind sector) and the clear calls (clearviewport, cleardevice) read the current fill, drawing and background colours before they take the window lock. The setters now write those settings under that lock, so a program that changes colours on one thread while drawing on another races on them. A shape can be painted with a colour that does not match the brush and settings in force. Every drawing call should see one consistent set of settings, taken under the same hold of the lock as the painting itself.

Each of these routines follows the same pattern. It gets the WindowData, works out its geometry and reads its colours, then builds a tulo::Frame on the window and returns if the frame is empty. The fill routines read a FillColors snapshot through FillColorsOf(wd). clearviewport and cleardevice convert wd->bkColor through converttorgb. All of this happens before the Frame exists. Inside the lock, the page's text colour is switched to the fill colour, the shape is painted, and the text colour is switched back to the drawing colour. The header comment already says both switches happen inside the lock so the window thread never paints a page in between.

The problem is that the values driving those switches are read outside the lock. setcolor, setbkcolor, setfillstyle and setfillpattern now assign drawColor, bkColor, fillStyle, fillColor and userFillPattern only while they hold a Frame. The getters also read them under a Frame. A drawing call that reads them beforehand is the last unsynchronised reader. That read is a data race. In practice it can pair a fill colour from before a setfillstyle with the brush that setfillstyle has just selected into the pages. It can also restore a text colour that setcolor has already replaced.

My fix moves each read to just after the frame check, so it happens under the same hold as the painting. I considered making the individual settings atomic, as the colour table now is. That would stop the race on each field, but it would not keep the fill colour, the drawing colour and the selected brush consistent with each other. Only the lock gives that. I also considered taking a separate short lock just to copy the settings. That leaves a gap between the copy and the paint in which a setter could run, which is the inconsistency I am trying to remove. The geometry work (CenterToBox, ArcEndPoints, DepthRise, the AddSat corners, the border conversion in floodfill) touches no shared settings, so it stays before the Frame and keeps the locked section short.

Calling converttorgb inside the lock is new for the background colour, and probably for FillColorsOf as well. converttorgb reads the sixteen-entry palette, whose entries are now atomics read whole by any thread, so that part needs no lock. I still need to check that neither converttorgb nor FillColorsOf takes the window lock itself, or the Frame would deadlock. setcolor calling converttorgb before its own Frame hints that it does not, but I want to confirm it. I also need to check that sector reaches the fill path only through PieFigure, and that no other drawing routine reads a setting before its Frame.

Edge cases: when the Frame is empty, the routine now returns without reading any settings at all, which is harmless. fillpoly with fewer than two points still sets and restores the text colour around painting nothing. That is unchanged apart from when the colours are read. The header comment should say that the settings are read inside the lock too, so the next person does not move a read back out.

A test should run one thread that alternates setfillstyle, setcolor and setbkcolor with two distinct colours while another thread repeatedly calls bar, fillellipse and cleardevice. Under a thread sanitiser it should report no race on WindowData. It should also check that each painted pixel matches one consistent colour setting, never a mix. A single-threaded test should pin down that the text colour after a fill equals the drawing colour.